The cycles page is display-only. The grid lists cycles against the project's phases, but nothing responds to the mouse or keyboard. There is no way to pick a cell, edit a phase's time in a cycle or its minimum time, rename a cycle, or add and delete cycles there. The start times also always follow the phases' minimum times. I want the page to be editable in place: click or Enter opens the cell's editor, arrows move the selection, Delete removes an unused cycle. The selected cycle's row should be highlighted, and the start times should follow that cycle.

Today the constructor builds dgCycles, sets one fixed-width name column and installs only OnDrawCell. That handler calls DrawPhaseRowsCell with selected hard-wired to false. Reset sets FSelPhase to the first phase, a column field FSelCycleCol to 1 and FSelCycleRow to -1. The grid keeps the default focus policy and has no mouse or key handlers, so the selection fields are never set by the user. CanMinus already treats FSelCycleRow minus kPhaseRowsTitleRows as a cycle index and allows deletion only when the cycle's RefCount is zero. Nothing on the page drives that index, though.

The layout puts title rows above row kMinTimeRow (4), the phases' minimum times on row 4, and cycles from kPhaseRowsTitleRows (5) on. Column 0 holds names, and column c ≥ 1 is the phase at RowPhase(c − 1, false). I will add a CellClick handler from that mapping. It records FSelCol, FSelPhase and FSelCycleRow, with rows 3 and above-the-title folded to -1. On row 4 under a phase it emits PhaseChosen and opens the existing minimum-time editor. On a cycle row under a phase it opens a spin editor from phase->MinTime() to 255 seeded with PhaseCycleTime, and writes through SetPhaseCycleTime. On column 0 of a cycle row it opens the shared name editor. Reusing those editors keeps this page in line with the others, rather than building a bespoke widget. I will rename FSelCycleCol to FSelCol, since the column now serves every row.

For the highlight, I will pass the selected look only for FSelCycleRow at or below the minimum-time row. I also need the start times to follow the chosen cycle. That means DrawPhaseRowsCell gains a trailing startCycle argument defaulting to -1, so other callers keep the minimum-time behaviour. A dotted focus rectangle marks the current cell, but only while the grid has focus, so it does not linger when focus is elsewhere.

The keyboard handler moves within column 0 to RowCount and between row 4 and the last cycle row. When nothing is selected, the first Down lands on row 4. Enter reopens the current cell. Delete goes through CanMinus and Minus. Plus appends a cycle and selects it. Minus first closes the in-place editor, because the editor may sit over the row being removed. It then clamps the selection to the new last cycle, or clears it when none remain. How Plus and Minus connect to the page's toolbar in the base class still needs a look, along with the header declarations for the new members.

Editor callbacks can outlive their targets. The spin callback checks that the phase is still in PhaseList or CallPhaseList before writing. The name callback checks that the cycle is still in CycleList. A value below the minimum is left to SetPhaseCycleTime, which keeps the minimum, and SetModified fires only when it reports a change. Layout also has to drop FSelPhase if the phase has vanished. It resets FSelCycleRow when it falls outside the row count and pulls FSelCol back inside the column count. Otherwise a removed phase or cycle leaves a dangling selection.

Tests should cover several things. A click on row 4 opens the minimum-time editor. A click on a cycle cell writes that cycle's time and marks the project modified. Renaming through column 0 works. Up stops at row 4, and Down and Right stop at the last cycle and last phase column. Delete is refused for a referenced cycle, and after deleting the last cycle the selection moves up. Finally, start times drawn for a selected cycle use that cycle's durations.